Three things about the timer window need fixing. On a first start the window can sit partly off the usable screen area, when all of it should be visible. Once the window is minimised (where the window manager's frame offers a button for that), it has no taskbar entry, so the user cannot get it back; the tray's Show Timer Window should restore it. The tray's Exit also forgets where the user moved the window, while closing the window remembers it. Every way out should keep a place the user chose, and should store nothing when the window was never moved.

The first-start test only checks that the frame intersects the screen's available geometry, so a window hanging half off the screen still passes. I want it to check containment, because a first start should show the whole window and its whole text. The other tests expect the window to be centred for its size when no place is stored. The tray Exit test currently expects only the changed target date to be written, with no position at all. The comment reads this as a rule ("no position"). I read it as a gap: Exit probably ends through the forms engine without running the window's closing steps, so the place is never written. Closing the window does write it.

I don't want Exit to always write Left and Top. That would save the centre the program worked out as if the user had chosen it. The rule I want is narrower: store the place only if the window was moved after the program placed it. The catch is timing. The program's own placement can arrive late from the window manager and look like a user move. So the tests wait until placement has settled (placementSettled) before moving the window. A move to 100, 80 must then come out as Left=1500, Top=1200 in twips. The existing Exit test, which never moves the window, keeps expecting only tvDate, and its comment should say why. The handling tests need a "moved" column so that closing or exiting without a move writes no place.

For minimising, the test shows the window minimised, waits until it is minimised, triggers showTimerAction, and expects it to be restored and visible. A click on the tray icon should do the same. That can only be checked end to end with a real tray, so this test covers only the menu action.